`Object.addProperty` on a key that a watcher is watching gives the watcher no notification. On an array element, it throws away the element's stored value. Scripts that mix `watch` and `addProperty`, or that put accessors over array indices, behave differently from the Flash Player. They should instead see the watcher fire and keep the underlying value.

Today `addProperty` finds or adds the property and installs the getter and setter. It always sets `p->value` to undefined. A watch on that key is never consulted, so the watcher never hears of the redefinition. An array element covered by the accessor loses its held value. That matters now that a virtual property's `value` means what it holds while its accessor runs, and that `pop` can read that held value beneath the accessor. I route the notification through `in.set` with undefined when `watchers` contains the key. That is the normal set path, so the watcher fires the way it would for any assignment, with whatever hook the property already has. Whatever the property then holds becomes the held value.

For arrays with a plain, non-virtual existing property and no watcher result, I keep the existing value instead of clearing it. The read-only check still returns false first. A test should check that a watcher fires on `addProperty`. It should also check that an array element redefined by `addProperty` still comes back from `pop`.